The code that ends holding pen events until the Kanvo describes itself appears twice, once where held events are released and once where they are dropped. Both paths must leave exactly the same state behind, so the reset should live in one place where it cannot drift apart.

Today `releaseHeld` ends by clearing `holding`, replacing `held` with an empty vector and zeroing `heldNext`, `heldDropped` and `gapHeldLast`. `dropHeld` logs how many waiting events it throws away and then does the same by hand. If someone adds a field to the holding state later, one of the two paths could easily keep a stale value, and the next hold would start with leftovers. I move the reset into one private member, declared next to `holdUntilDescribed`, `releaseHeld` and `dropHeld` with a short comment, and call it from both.

I keep `releaseHeld`'s early return, taken when `holding` is already false or `holdRound` no longer matches `round`, ahead of the call. That case means the device was lost while events were being passed on, and the reset has already happened. `holdRound` stays out of the helper, as before. Behaviour should not change. A test should check that after a release and after a drop, nothing is held, the counters are zero, new events go straight on, and a fresh hold starts clean.